The server settings dialog keeps its own private copies of logic that other settings pages need as well. This includes reading a TCP port number from a text field, building the numbered list of sound devices (with "- none -" when there are none), and showing and comparing the radio COM port's name, baud rate and RTS. Any other dialog that wants the same behaviour has to copy it, and the copies can drift apart. The COM port, port number and device list should behave the same everywhere. The server dialog's visible behaviour should stay as it is now.

Today `TServerSettingsDlg` does all of this work itself. `PortNumber` in its anonymous namespace trims the field and converts it with `toInt`. It returns nothing unless the value lies between `min` and 65535. `DeviceEntries` numbers each name as "%1 (%2)" from 0, and falls back to "- none -". `FormCreate` fills the COM port combo, the baud rate combo and the RTS box straight from `radio->RadioComPort()`, and maps an unknown baud rate to `brCustom`. `ApplyButtonClick` compares the name, the chosen baud rate and RTS with the port. If the combo yields no positive rate, it falls back to the port's own rate. An RTS change alone counts as a change.

This COM port handling belongs to the page, not to this one dialog. I plan to give `TSettingsCOMPortFrame` four operations: load from a `vx::SerialPort`, report whether the page differs from the port, give the effective baud rate with the same fallback, and apply. The device list and port number helpers become free functions next to the frames. The port helper's `min` defaults to 1. The frames file then needs the serial port header, and its header needs `<optional>` and a forward declaration of `vx::SerialPort`. The dialog keeps its thin `PortNumber` and `DeviceEntries` wrappers, so its call sites stay the same.

The frame's apply operation closes a connected port, renames it and opens it again when the name changes. That suits a page that takes effect on its own. The server dialog should not use it, though. Here the main window closes the devices and reopens them after OK, so reopening inside the dialog would cycle the port twice. For that reason the dialog asks only whether the page differs, and then sets the name, baud rate and RTS itself without touching the connection. I'll say this in a comment. Other settings dialogs probably carry the same duplicated code and still need a look, to see which of them can use the shared pieces.

Tests should pin down the following cases. The port number helper rejects empty text, non-numbers, values below `min` and values above 65535, and accepts surrounding whitespace. The device list numbers entries from 0 and gives the single "- none -" entry for an empty list. For the COM port page, a change in RTS alone must count as a difference. A custom baud choice must resolve to the port's existing rate, so on its own it does not count as a difference. Loading and then comparing without any edits must report no difference.